Some JPEGs carry an EXIF segment whose first directory claims far more entries than the segment can hold. One such file states 65535 entries in a 116-byte segment. When we hand a file like that to FreeImage, its reader trusts the count and reads beyond the segment. Loading such a file should still work. The image should come out at its real size, with the same pixels a plain libjpeg decode gives. FreeImage should hold no EXIF metadata from the bad segment. ExifTool should still report whatever tags it can read from it.

Today two paths give the file's raw bytes straight to FreeImage. `copy_jpeg_metadata` opens them with `FreeImage_OpenMemory` and loads them with `FIF_LOAD_NOPIXELS`, so the EXIF, comments and XMP that its writers later save stay on the bitmap. `decode_jpeg_with_freeimage` wraps the same bytes in `watched_memory` for `FreeImage_LoadFromHandle`. In both, FreeImage's EXIF reader walks the first directory by the entry count the file states. It does not check that count against the segment's length. A count of 65535 in a 116-byte segment sends it far past the segment.

I want one helper, `jpeg_for_freeimage`, that takes the file's bytes and returns a copy without the segments the reader would read outside of. Both paths then feed that copy to FreeImage. Doing it in one place keeps the metadata path and the decode path in agreement about what FreeImage sees. I could instead stop taking metadata from FreeImage for JPEGs and rely on the libjpeg decoder behind `jpeg_decode.h`. That would lose the markers FreeImage's writers put back into saved files, and the comment on `copy_jpeg_metadata` says that round trip is the point. Dropping only the offending segment keeps the comments, XMP and well-formed EXIF of every other file. The new header `jpeg_metadata.h` goes into this file's includes. `copy_jpeg_metadata` now needs a mutable `QByteArray`, because `FreeImage_OpenMemory` takes a non-const pointer.

The filtering only removes APP segments. The entropy-coded data and tables pass through unchanged, so the pixels should not move. The EXIF reading we do through ExifTool works from the original file, not from the filtered copy, so it still sees the segment.

The test loads the sample and checks 61 by 45. It checks that `FIMD_EXIF_MAIN`, `FIMD_EXIF_EXIF`, `FIMD_EXIF_MAKERNOTE` and `FIMD_EXIF_RAW` each have a metadata count of zero. It expects ExifTool's `ExifByteOrder` to read "Big-endian (Motorola, MM)". Finally it decodes the same bytes with libjpeg into `JCS_EXT_BGRA` and compares every row with `memcmp`, expecting no row to differ. That needs `jpeglib.h` in the test, and the test target probably has to link libjpeg, which still needs a look.